All the headers sit in one flat namespace of bare names such as "FormDialogs.h" or "Poller.h". A reader cannot tell which area of the program a header belongs to. Includes should name each header by its place in the source tree, so the layout shows in the code and same-named headers cannot collide.

The program's entry file, which starts the application, handles the single running instance per settings folder and brings an existing window forward, includes nine headers by bare name. It relies on every directory being on the include path. The sources already group into areas: app/durability for StationInstance, app/settings for SettingsLocation, app/texts for ProgramTexts and QtTranslations, and app/window for the windows, fonts and dialogs. Below them sit analyzer, journal, serial and storage. I spell each include relative to the source root and sort the lines by that path. The include order then follows the tree rather than the old bare names.

The same rewrite has to go through every file that includes these headers, in the platform-specific sources too, and through the test harness that pulls in NivaraApplication.h. The build's include directories probably need to drop down to the source root, and the CMake file still needs a look. The check is simply that every target, tests included, compiles on both Linux and Windows.